UITableViewCellStyle and UITableViewCellSelectionStyle are not yet registered with the runtime's enum handling, unlike the enums being brought into line across the other frameworks. Raw values coming from the runtime or the app description should be handled consistently, including raw values that fall outside the named cases.

The cell header declares two NSInteger-backed plain enums. UITableViewCellStyle has the cases from the default style through Subtitle = 3. UITableViewCellSelectionStyle has None = 0 through Default = 3. Neither is declared to the runtime's enum machinery, while the same pass gives the table view's own enums, UILabel's NSTextAlignment and the layout and modal enums a registration. The cell is probably left as the odd one out. I include Runtime/RuntimeEnum.h and register each enum right after its definition.

I pick the open form, VX_RUNTIME_ENUM_OPEN, over VX_RUNTIME_ENUM_RANGE. These mirror platform enums, and the header notes that every style is laid out alike, so an unknown raw value should pass through rather than be rejected. The range form fits closed `enum class` types such as CGLineCap. A test should check that each named case round-trips and that an out-of-range raw value such as 4 is kept, not refused.